Drawing a series graph with many points spends too much time turning each value into an axis position. When the axis has a known, finite, non-zero span, this per-point step should be cheap. Results must not change, including for logarithmic axes and degenerate scales.

Today TNormalizer::operator() subtracts Origin from each value, or from LogOrZero(v) on a logarithmic axis. It then passes the difference to Scale.Normalize for every single point. Normalize probably has to deal with the general case, such as an unknown scale or a zero or non-finite span. Those checks give the same answer for every point of one axis, yet they run for each value. The normalizer already holds its own copy of the scale. So I can decide once, in the constructor, whether Scale is Known with a Span that is finite and non-zero. I store that in a new Direct member declared in the header. When it is set, the call becomes a plain division d / Scale.Span. Otherwise Normalize still handles the odd cases. I would rather not change Normalize itself, because other callers may depend on its general behaviour.

The isfinite check on the output stays as it is. A NaN or infinite input, or LogOrZero of a bad value, still reports failure. A test should compare the fast path with Scale.Normalize across ordinary, negative and log-axis values. It should also check that unknown, zero-span and infinite-span scales still go through Normalize unchanged. I should confirm that Normalize really is Span division when Direct holds, so results match exactly.